The window can check the game's catalogue, but the user has no single view listing everything that check found. They want a Problems view that lists each finding with its place and severity. From that view they should be able to jump to an entry or apply the offered fix.

All dialogs go through the TPrompts interface so tests can answer them. TDialogPrompts is the real implementation and holds FParent. The Problems view needs a new prompt, ChooseProblem. It takes the lines to list and returns the user's choice: a line index, or -1 for none, plus whether to fix that line. A new method keeps the form code testable through the fake prompts, and avoids building the dialog directly inside the form.

In TDialogPrompts, ChooseProblem builds a TProblemsDialog parented to FParent, runs exec, and returns dialog.Choice(). It ignores the exec result, because closing the dialog has to come back as the default choice of line -1. That requires Choice() to leave its default until the user clicks Show or a fix button, which I still need to check in the dialog. Both the stub prompts and the recording prompts need overrides. Tests should confirm that an empty answer closes the view. They should also confirm that a fix reopens the view on the findings that remain.